Two open paths in the file layer each decide for themselves how a failed open maps to a file status. When a link is refused at the name, OpenStoreEntry and OpenHostFile each turn ELOOP into "file not found" with their own inline check, ahead of a shared helper that only knows about ENOENT. The rule is meant to be one rule: a walk's files and the store's files are never links, so a link found where one was expected counts as absent. That rule should live in one place and be applied the same way by every open that refuses links, so the two callers cannot drift apart.

Today OpenFailure takes no arguments and maps only ENOENT to kFileNotFound; everything else becomes kFailed. OpenStoreEntry opens with kReadFlags | O_NOFOLLOW and checks for ELOOP itself before calling OpenFailure. OpenHostFile picks O_NOFOLLOW only when links is LinkRule::kRefuse and has its own ELOOP test guarded by that same condition. Both inline checks encode one fact, that a link refused at the name is treated as absent, but the helper that classifies failures does not know it.

I want the classification to depend on how the open was made, not on which caller made it. So OpenFailure takes the flags that were passed to open or openat, and it treats ELOOP as absent only when O_NOFOLLOW is among them. That is the right condition. With links followed, ELOOP means something else, such as a cycle or too many levels of links, and should stay kFailed, which is what OpenHostFile does now under kFollow. Passing the flags is better than passing the LinkRule. OpenStoreEntry has no rule, only a fixed O_NOFOLLOW, and the flags are the thing the kernel actually saw. Each caller computes its flags once, as kFlags or flags, and uses the same value for the open and for the failure, so the two cannot disagree. The comment that explains the rule moves onto the helper.

Behaviour should be unchanged. ENOENT is still absent everywhere. ELOOP with O_NOFOLLOW is still absent in both callers. ELOOP without it is still kFailed. errno has to be read before anything else could clobber it, and nothing runs between the open and the call. Elsewhere, ListedFile now reads the descriptor from its listing instead of a cached copy, and a header comment moves back onto File. Neither touches this logic.

Tests should pin down four cases. A symlink opened with kRefuse gives kFileNotFound. The same symlink pointing at a regular file opens fine under kFollow. A symlink loop under kFollow gives kFailed rather than not-found. A store entry replaced by a link gives kFileNotFound.